A chroma mask record inside a project is accepted far too loosely. An empty byte vector counts as a valid empty mask, and any record that decodes is taken whatever its width and height. A bad record only gets a vague "damaged" message. The reader should refuse every record that is not a wheel-sized chroma mask or the zero-header empty record. It should name the project and the exact reason, so hostile or foreign projects fail clearly and early.

Today PictureFromMaskRecord returns a blank 241 x 209 picture for anything RecordIsEmpty accepts. The test expects both a 0-byte and a 144-byte record to give that blank picture and to pass ValidateMaskRecord. Anything else goes straight to wheel::DecodeRecord. A decodable record of any size comes back as a picture of that size, and otherwise the error reads "the chroma mask record is damaged and cannot be decoded". A record whose header claims 16384 x 16384 would be decoded before anything checked its size. A mask the wrong size would also reach MaskGuidePicture, which assumes the wheel's dimensions.

I'll put the rule in one helper that both PictureFromMaskRecord and ValidateMaskRecord use. A record shorter than kEmptyRecordSize is refused with its byte count, so the zero-length case stops being valid. The empty record returns early. Otherwise the header is checked before decoding: if the width or height is wrong, a wrong biSize or bit depth means damaged, and otherwise the record is reported as "is a W x H mask; a chroma mask has the wheel's size". MaskGuidePicture also checks the size itself. The test keeps only the 144-byte empty case and expects the new damaged text for a truncated record. Project tests should cover off-by-one sizes, the huge header claim and the 200-byte garbage record.